A handler that keeps posting a message plus an unload can hold one frame for ever. After every unload the dispatcher picks up newly queued records, so such a handler keeps the frame spinning and the game stalls. Each frame should handle only a bounded number of records. The rest should wait for the next frame, and the run-over should be reported once rather than every frame.

Today DispatchMessages copies the queued records under the lock and walks them. An unload changes the records already queued, so after one the copy is taken again and n is re-read from queue.Count(). This is where it goes wrong. A handler that posts its own message and an SM_UNLOAD each time it runs makes every re-snapshot longer, and the loop never reaches the end. I don't want to stop re-snapshotting after an unload, because the unload semantics depend on it. A time budget would make delivery depend on the machine. So I'll keep a count-based budget, kDispatchLimit, that the loop spends one per record. The snapshot caps n at from plus the budget still left, and it records how many records are left beyond the cap. Those stay queued, because the removal at the end takes only n. I'll log the overrun only when the previous frame did not overrun, using a member flag that is reset by any frame that leaves nothing, so a long backlog does not flood the log.

The header comment on DispatchMessages needs updating, and the limit should be public so tests can use it. The test should post the self-reposting handler with an unload and run two frames. Each frame is object message plus unload per round, so each frame should handle exactly half the limit. The queue must still be non-empty afterwards, and the "a frame handles at most 65536" line must appear exactly once in stderr across both frames. Finally it drains the queue.